When less than 1 Go is free, the disk-space line in the console reads "0 Go disponibles sur le disque", which tells the operator nothing. Below 1 Go it should give the figure in Mo. Pressing Init after choosing a file silently drops that file, and the operator should be told to choose it again. A run stopped at the per-file frame cap should also be reported as capped without any data loss, because the extra frames were never asked for.

Today the engine builds the space line by dividing `plan.utilisable` by 1073741824 in integer arithmetic. Any amount under 1 Go therefore prints as 0 Go, yet the duration figure after it stays meaningful. The engine side moves that formatting into a shared line builder that switches to Mo below 1 Go. In the open-ended run test I expect "168 Mo disponibles sur le disque, soit " to start on its own line, after a "\r\n". I print the console on failure, because an exact string match is hard to debug otherwise. The rest of that test stays as it is: 20 packets, the échantillons suffix, and the recorder requests.

For Init, `initialise()` already calls `ferme_fichiers(false)` and leaves an earlier choice's files empty on disk, but says nothing. Before closing, it now checks `file_open` and logs "Fichier %1 abandonné par l'initialisation", with `acqui_name` and a hint to choose the file again. The new test prepares the device, clicks Fichier, asserts `file_open`, then clicks Init. It checks that `file_open` is false and that the message carries the full path from `chemin("essai.dat")`. For the cap test, the data file must never exceed `trames_max`. On top of that, the run summary should flag that the cap was hit and should not flag lost data, since the recorder's frames past the cap were never requested. Whether the summary already separates these two cases still needs a look on the engine side.